The desktop program gives no view of a whole tax year at once. A pilot has to open each month, one after another, to see how the UK and non-UK figures and the overall proportion build up. We want a Year at a Glance window, reached from the View menu (Ctrl+G) and from a toolbar button. It should show a chart and a table of the twelve months, with exactly the same figures that `venquil-cli summary --json` reports. Months with no data should appear as gaps rather than zeros. The window should follow edits as they happen, and picking a month in it should open that month in the main window. The print preview should also be able to add the year's page after the summary.

Right now the GUI tests cover corrections, the evidence pack and the other windows. The YearFixture they use always runs venquil-cli import with the roster files it is given. Once a test asks for an empty year, that means running the CLI with no roster paths at all, which at best does nothing useful and at worst fails with a warning. So the fixture has to skip the import when the list of rosters is empty and still write the settings. Only then can a year with nothing in it be tested.

The new window has to match what the CLI says, not just look plausible. The figures are defined in one place, the summary computation, and `summary --json` already exposes them as text per month and for the year. So my GUI test runs the CLI against the same home directory and compares the table cell by cell: the month name, the UK and non-UK text for months with data, and the proportion in the totals row. A month without data must be an empty cell with a note starting "no data", not "0:00". That rule is why I check the hasData flag rather than comparing blindly. The heading should carry the proportion too, and the day counts box should say it is "for information".

The charts module should only load when the window is first opened, so the program's start-up does not pay for Qt Charts. I can check that in two ways. ldd on the program must not list Charts, and before the window is triggered libQt6Charts must not be mapped. After the trigger, both it and our charts library must be mapped. Another test in the same run may already have loaded the module, so this test skips in that case instead of failing. The chart's accessible description should also name a gap month in words, since a screen reader cannot read bars.

For following the session, the main window debounces refreshes through a single-shot timer. It waits while a recalculation or busy section is still running, so the year is read only after the proportion pass has finished. The test therefore edits May's arrival, turns off the non-UK proportion display, and uses QTRY_VERIFY rather than a direct check. It then compares the refreshed non-UK cell with session.TotalsOf(5). Picking a month goes the other way. Enter on January's row, which is row 9 because the tax year starts in April, should make CurrentMonth equal 1 in the main window.

For the empty year, opening the window from the toolbar action tbYearAtAGlance should show the empty note naming tax year 10-11. Printing should be disabled, the day counts box hidden, and every row marked "no data". That covers the path where the chart has nothing to draw.

Printing goes through the preview's new "Include Year at a Glance" box. The test ticks the summary and the year page, exports a PDF and expects exactly two pages. The second must carry the title "Year at a Glance - Tax Year 2010-11", May's row as searchable text with the UK and non-UK figures from the CLI, and the note "for information". The page must also be landscape, with width greater than height. These three parts sit in their own test class, registered next to the existing ones.